Comment import reads the whole chosen file without checking what it is. Pointing it at a device, a FIFO, a folder or a huge file can block, have side effects, or take too much memory. It should refuse such input with the usual read-error warning, and accept any real comment file.

Today ImportCommentFile calls ReadFileBytes, which pulls in the entire file with no size limit. It only skips folders. A FIFO without a writer would hang the window, and opening a device can have effects of its own. The shared text-file reader is getting ReadRegularFile, which takes a byte cap and returns a ReadFailure. The program, clipboard and conditions files each get their own cap. So the comment import needs a cap of its own next to kMaxImportPairs in this header, which is why I add <cstddef> for size_t. Only 2432 short pairs are read, so well under 100 KiB would do. A file may run on past the pairs read, though, so I set 16 MiB as a wide margin.

The caller keeps its existing response: any failure other than kNone still shows kMsgImportReadError and returns 0. A test should pin that a folder and an oversized file are both refused this way. It should also check that a normal comment file imports exactly as before.